The graphics part of the system-information block is opaque in the shared header. It is padding bytes with only the anisotropy and antialias settings named. Its real field layout exists only inside the Direct3D 9 driver, which reaches it by casting at a fixed byte offset. The vertex-colour drawing mode code is likewise known only to that driver.

The shared header should describe the capability report field by field and name the vertex-colour mode, so the engine, the viewer and any driver read the same definition. The block's size and every existing offset must stay exactly as they are.

Today `tagTRVXSYSINFO` ends with `card` at 812 followed by three runs of bytes. `graphics[32]` fills 816 to 848, `anisotropy` sits at 848, `graphics2[60]` follows, `antialias` sits at 912, and `graphics3[900]` runs to the 1816 total. The driver keeps its own `D3D9CAPS` with the true fields. It pins that struct with static_asserts relative to `D3D9_CAPS_OFFSET` (816), and `caps_of` returns `(uint8_t *)&ctx->systemInfo + 816` cast to it. The layout is therefore written twice and tied together only by arithmetic. Any other reader of mode lists or depth formats would have to copy the driver's private struct. The mode `0x80160000u` has the same problem: it lives as `D3D9_MODE_VERTEX_COLOUR` in the driver while the other `TRVX_MODE_*` codes are in the header.

I could keep the padding and add more named scalars with more `TRVX_STATIC_OFFSET` lines, but the lists (levels, modes, depth formats) do not fit that pattern. The cleaner route is to lift the driver's struct into the header as a nested member. It becomes `tagTRVXGRAPHICS`, with `tagTRVXDEPTHFORMAT` for the 12-byte depth entries and `TRVX_GRAPHICS_LEVELS`/`MODES`/`DEPTH_FORMATS` for the 15/62/5 bounds. `tagTRVXSYSINFO` then holds `tagTRVXGRAPHICS graphics`, and the driver's `caps_of` becomes simply `&ctx->systemInfo.graphics`. The depth format field gets described as the device's own format code, so the header stays API-neutral.

The layout must come out byte-identical, so I add up the offsets. Nine int32 fields take 36 bytes, which puts `anisotropyLevels` at 852 and `antialias` at 912. `antialiasLevels` then starts at 916, `currentMode` at 976, and `modes` at 988. `modes` holds 63 triples, 756 bytes, so `currentDepth` lands at 1744 and `depthFormats` at 1756. Five 12-byte entries end the block at 1816. The graphics struct is 1000 bytes, matching the old 32 + 4 + 60 + 4 + 900. I state all of that as `TRVX_STATIC_LAYOUT`/`TRVX_STATIC_OFFSET` checks, including nested member designators like `graphics.antialias`. The 848 and 912 checks carry over from the old `anisotropy`/`antialias` offsets. One thing to keep in mind is that the modes array has one more row than the count so the zero terminator always fits. Likewise, `record_antialias` stops at 15 entries so it cannot spill into `currentMode`.

In the driver, the private struct, its offset constant and its asserts go away. `record_modes`, `record_depth_formats`, `record_antialias`, `record_device_caps` and `record_diagnostics` take `tagTRVXGRAPHICS *`, and their loop bounds use the shared constants. The mode table should use the shared `TRVX_MODE_VERTEX_COLOUR`. Any engine code that writes `systemInfo.anisotropy` or `systemInfo.antialias` directly now has to go through `graphics.`. The viewer's whole-block copy should be unaffected, but both of those still need a look.

A risk is that `offsetof` with a nested designator is accepted by the usual compilers but is not strictly guaranteed everywhere. If `TRVX_STATIC_OFFSET` wraps `offsetof`, I should confirm every build compiles it.

For tests, the compile-time layout checks pin the offsets. The driver tests should read the report through the shared type and keep their existing expectations. Those are positive texture stages and max width, first anisotropy and antialias entries of 1, anisotropy levels doubling, at least one mode, and a zero entry after the last mode. The reopened-device test should still see only offered levels taken.